The command-line tool prints the window's start-up greeting caption to stderr, which means nothing on a terminal. It may also repeat the same status line several times. Users want stderr to show only the command's own status captions, each printed once when it changes.

Right now main installs onStatusChanged before calling krv::startUp. Every caption change startUp makes therefore goes straight to std::cerr, including the greeting meant for the window. The handler also prints whatever text it receives, so if the session reports the same caption again, the line is probably repeated. I could special-case the greeting string, but that ties the CLI to a caption's wording. A simpler fix is to install the handler only after startUp has run. I seed it with session.ui.lblprocessed, which presumably holds the caption as it stands at that point. The handler keeps a mutable copy of the last text and prints only when the new text differs from it.

One edge case follows from this. If the command's first caption happens to match the caption left by startUp, it is silently dropped. I think that is acceptable. A test should show that the start-up caption never reaches stderr. It should also show that a caption reported twice in a row is printed once, and that captions which alternate each print every time.